When a solvated system is stored with `kvt compress --max-error E` and a topology, the water and ions are handled like every other atom. They gain nothing from being coded on their own, although each solvent molecule moves on its own. The solvent should be coded from its own past, one molecule at a time, without the principal vectors. By default that means water and ions found by residue name. Users also need a `--solvent SEL` option to name the solvent atoms themselves, and the usage text should describe it.

Today `bounded_options` ignores its `input` argument. When `--max-error` is given it checks the options that exclude it and reads `--vectors`, and nothing more. KVT7 files therefore carry no notion of solvent groups. I plan to fill `bounded.groups` from `solvent_runs(input.plan(), solvent)`, which yields atom runs for the explicit `--solvent` selection or, when none is given, probably water and ions by residue name whenever a topology exists. This reuses what the input plan already knows, so no second topology parse is needed. `--solvent` without a topology should fail with "give --top", and `--solvent` without `--max-error` should fail as well, since only KVT7 uses it. `run_compress` has to accept `--solvent` as a valued option. Its usage string needs `--solvent SEL` nested under `--max-error`, plus a sentence in the `--max-error` paragraph saying that, with `--top`, the solvent is coded from its own past, molecule by molecule, without the vectors.

A test should compress the full dodecahedron water box with `--top` and `--max-error`, then read the plan back. It should confirm that every atom past the 200 protein atoms is time-only and refers only to atoms within its own molecule, that hydrogens often refer to their oxygen, and that the expanded frames still stay within E. A selection-only run, with no solvent in the selection, should still round-trip within E.